When a tooltip is already showing over the Reload button and the button's text flips, for example when a load starts or finishes, the tooltip keeps the old wording. The shown tooltip should update right away so it always describes what a click does now.

Right now UpdateReloadButton reads the button's current text into a 16-character buffer and compares it with ReloadButtonText(loading). It calls SetWindowTextW only when the two differ. Nothing else happens, so a tooltip that is already up goes on describing the old action until the pointer leaves and comes back. The same problem probably shows up on tab tooltips when the title or source changes. Those are handled in the title and source-change handlers through RefreshShownTabTooltip, and all of these can share one helper module.

I'll turn the comparison into an early return when the text is unchanged. After setting the new text, I'll call RefreshShownButtonTooltip(button). Putting the refresh after the early return means a tooltip is only refreshed on a real change, which avoids flicker from the frequent calls that change nothing. The refresh should do nothing when no tooltip is showing for that button. The header comment also needs to say that the tooltip follows the text. A test should cover three cases: a tooltip showing over the button updates when loading toggles, an unchanged state leaves it alone, and a hidden tooltip stays hidden.